The start page lists which privacy rules apply to result pages, but it covers only third-party cookie blocking and Global Privacy Control. When Private Searching or keeping engines apart is on, the page says nothing, so users cannot tell how their searches are being handled. It should say so.

Today StartPageText takes two flags and builds a list of sentences: third-party cookies blocked, and Global Privacy Control. It joins them with ", and " into a single sentence that points to the File menu. If the list is empty, that sentence is left out. The main window now supports a private run, where each search gets a throwaway profile and is not remembered, and an option that gives each engine its own profile. The page is silent about both. I am adding two more booleans and appending a rule for each. The engines-apart rule goes before the private one. Since the main window lets Private Searching win over engines kept apart, the page would probably only need to show one of them at a time. Still, I let each flag speak for itself and leave that choice to the caller.

The header defaults change too. The two new flags default to false, matching their off-by-default state, and the header comment changes from "all of them" to "the ones on by default". Callers that pass the settings need a look so they pass the new values. Tests should check that each flag adds its sentence, that the defaults leave both new sentences out, and that with every flag off there is no privacy sentence at all.